In edit mode, a button-up that a focus change posts, when no move is in progress, leaves its mark unclaimed. A later real button release at the window's corner can then be mistaken for that posted release and swallowed. Only the posted release should match.

Right now `ZafWindowObject::EditModeEvent` converts coordinates and maps every event before anything checks the posted release. The mark appears to be taken only when a move is running. Outside a move, the posted WM_LBUTTONUP goes through the normal path, and the mark set by `PostFocusButtonUp` stays pending. A genuine release that looks the same, probably one with zero coordinates at the window's corner, would later satisfy `TakeFocusButtonUp` and be treated as the posted one. I'll call `TakeFocusButtonUp` at the very top of `EditModeEvent` for OS events. If it claims the event, I hand it straight to the class procedure, so the release never reaches edit-mode mapping.

To keep both places going through one route to the class procedure, I'll use `ZafWindowObjectDrag::DefaultProcedure` here. I'll also use it in the default case that currently calls `ZafCallClassProcedure`, and drop the include of the window-procedure header. The test should post a focus release outside any move and pump until idle. It should then confirm that a real WM_LBUTTONUP on the window no longer matches the mark.